The flasher and the service tool each parse and store the serial port choice on their own, as a COM number plus a separate device path. They differ in syntax, but there are two copies of the same range check and path handling. The port should be held and parsed one way for both tools, so the rules cannot drift apart.

Today ServiceCommandLine holds an int comNr, which is 0 when a device path was given, next to a std::string devicePath. RunSettings holds comNr, defaulting to 1, and its own devicePath. Each tool has its own ParsePort. The service tool requires the whole string to be a number from 1 to MAX_COM_NR and reports anything else as a usage error. The flasher looks only at the first character and quietly falls back to COM1 with a printed message. I want a single port value that both structs carry as a member named port. Both parsers will call one shared parse routine and pass it a syntax flag, whole number or first character, along with whether device paths are allowed. Merging the two syntaxes would break existing invocations such as "12" meaning COM1.

Each tool keeps its own behaviour. The service tool still rejects a slash with its device-path message before parsing anything else when device paths are not allowed. The flasher resets to a default port on failure and prints "Valid COM ports are 1 - 8 only !". The service test stops asserting comNr == 0 for a path, because that sentinel goes away. The tests now read port.comNr and port.devicePath. They should pin down accepting 1 and 8, rejecting "0", "9", "12", "1x", "", "-1" and "COM1", and refusing paths when paths are not allowed.